The sources are not laid out consistently. Alignment of trailing comments, line wrapping, include order and template headers differ from file to file. The whole tree should match one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In this header the window-name constants FensterHaupt through FensterAuswahl carry trailing comments. Those comments are aligned one column short of the layout the formatter produces, which is two spaces past the longest declaration. The same drift shows up elsewhere. Template headers share a line with the function signature, long calls wrap at a narrower width, a short Finde body spans three lines, and QStandardPaths sits out of alphabetical order among the includes. These are plain formatting inconsistencies with no behaviour attached.

Rather than hand-editing single spots, I will run the formatter over every touched file, so the result is reproducible and stays stable on future runs. Here only whitespace before the comments moves. The names, the "TForm" values and the Fensternamen declaration stay exactly as they are. No new test is needed. The existing suites, including the Platz placement cases, should still build and pass unchanged, and their success confirms the reformat altered nothing semantic.